Several test files each define their own way of checking whether two bitmaps are identical, and the copies disagree on whether dimensions and pixel format count. The tests should share one comparison with a single, clear meaning, so a mismatch means the same thing everywhere.

The clipboard test defines a local SamePixels. It checks width, height and pixel format, then compares each row with memcmp over Width() * PixelSize() bytes. Other tests have their own SamePixels or SameBytes. Some compare the whole buffer with std::equal over Size(). Some check only Size() and ignore the shape entirely. So a 2×6 and a 3×4 image with the same bytes can pass in one test and fail in another. A whole-buffer compare could also include row padding, if rows have any; that still needs a look.

I want one helper in the shared support header, used as testing::SamePixels. Like the clipboard version, it should check shape and format first and compare row by row. Every file then drops its local copy and imports the helper with a using-declaration. The other call sites wrap it in bool() inside WaitUntil lambdas, so it probably returns something richer than a plain bool. That would let a failed assertion say what differed. While touching those files, the private SaveShot copy gives way to the shared SaveDialogShot. A test of the helper should pin down three things: matching bytes with a different shape fail, a different format fails, and one changed pixel is reported.